The live trace plot in the main window shows nothing: redrawing it only clears the canvas, and there is no way to zoom the trace. Operators need to see the live signal of each channel in the station they are viewing. They also need zoom in and zoom out buttons, over a zoom range of 0 to 10, that redraw the whole trace around a sensible reference level for each channel.

Right now RedrawRealtimePlot ignores its station and just calls ClearRealtimePlot, which clears Picreal. The comment there says the trace will come from the sample windows later. The class keeps m_trace_base, m_trace_top and m_trace_bottom per channel. m_trace_base is only filled with 0, both in AllocateRunArrays and in CmdPlay_Click, and it does no other work. So I drop it and make m_trace_bottom the zoom reference level. AllocateRunArrays then resets m_trace_bottom instead. CmdPlay_Click already fills bottom with 0 and top with 2259.

I want the trace code in its own file, LivePlots.cpp, built on a TracePlot header, and not grown inside the big main window file. The header needs a few things: Cmdzoom_plus_Click and Cmdzoom_minus_Click, a RefreshTracePlot that the tick calls once per run, ConnectLivePlots called from BuildControls, TraceOf(station) returning an optional TraceView, and ComputeTraceReferences. TraceOf returns an optional because a station may have no trace to show. Play's initial scale now goes through PlayTraceScale, which probably keeps the old unzoomed behaviour when m_trace_zoom is 0. Zoom must clamp to 0..10 and set references for every channel of the station before the full redraw. Tests should check the clamping at both ends and the references after a zoom step. They should also check that zoom 0 gives the same scale Play sets.